Several tests list directory entries by hand with FindFirstFileW/FindNextFileW, each repeating the skip of "." and "..". The copies differ slightly in how they build the search path. Tests should count or collect entries through one shared directory walk so the filtering lives in one place.

This test checks that unpacking writes exactly two files into a folder. It counts entries by opening a find handle on folder plus "\\*", wrapping it in base::UniqueFind, and looping with FindNextFileW. The loop adds one for every name that is neither "." nor "..". PrivateTemp::Entries in the temp-folder helper does the same thing with its own loop, but builds the pattern as Path() + L"*". That is probably because Path() already ends in a separator. Having two hand-written loops is how small mismatches like this creep in.

I'll use base::ForEachEntry(folder, pattern, callback) instead. I expect it to run the callback once per real entry, already skipping the dot entries, so this count becomes just ++entries. Before relying on that, I need to check that ForEachEntry joins folder and pattern correctly whether or not the folder has a trailing separator, and that it does nothing when the folder is missing. The old code also did nothing on a missing folder. The EXPECT_EQ(entries, 2) check stays as it is and should still pass.